The list window (frmItiran) cannot open the application's main menu. The calendar window already pops up the full menu when asked, but the list window has nothing to call. It should show the same all-items menu, set up for the list host. The hook must also be cleared when the windows are unwired.

Right now wireWindows connects the calendar's main-menu request through gCalendarHooks.mainMenu. That lambda calls frmMenu::instance()->popupAllMenu with MenuHost::Calendar. The list window has no equivalent connection, so a request from it to show the main menu goes nowhere. frmItiran keeps its hook behind a static accessor, mainMenuHook(), which probably lives in another file. The lambda it takes has a simpler signature: just the QPoint, with no extra bool. I'll assign a lambda there that calls popupAllMenu at the given point with MenuHost::List. I'm not widening the calendar hook to cover both windows, because each window should own its hook and the menu needs to know which host it serves.

The other half matters just as much. unwireWindows already resets gCalendarHooks.mainMenu to nullptr, and the list hook needs the same reset. Otherwise frmItiran could call into frmMenu after teardown. I still need to check that frmItiran tests the hook before calling it. A test should check two things: that triggering the list hook after wiring pops the menu with MenuHost::List, and that the hook is null after unwiring.